When a serial device cannot be opened, the user only sees "Cannot open device X". They get no hint about why. The port might be permission-denied, held by another program, missing, or have no UART behind it. The user needs the actual cause so they know what to do, for example that they should join the dialout group.

Today TXComm::OpenDevice checks only whether TermDevice::open returns Ok. On failure it throws EDeviceError with the generic "Cannot open device" text. The errno behind the failure is dropped, so nothing above this level can tell a permission problem from a busy or absent device. TermDevice::open can report the error through an out parameter, so I pass an int to it. I turn that errno into a user-facing sentence with OpenRefusalCause from DeviceHolders, the same helper TSioComPortCore::Open now uses. That keeps the wording identical on both paths. For EACCES the helper looks up the device's owning group rather than assuming the name dialout.

I keep the thrown exception and its message as they are. Callers that catch EDeviceError keep working. Instead I store the cause in lastRefusal_, which the header exposes through LastRefusal(). I clear it in every OpenDevice call that gets past the already-open check, so a stale reason never lingers after a later attempt. If the path is empty, the throw happens before any open, and lastRefusal_ stays empty. A test should pin down three things: a failed open leaves the mapped cause (for example "in use by another program" for EBUSY), a successful open leaves it empty, and an empty path leaves it empty. The places that show the error to the user probably still need to read LastRefusal().